The sources do not follow one consistent layout. Long lines go past the column limit, one-line function bodies are laid out by hand, and alignment differs from file to file. Bring this file in line with the project's automatic formatting, without changing behaviour, so diffs stay small and reviews focus on logic.

In this file the reset call that hands SmoothedValue its ramp length, computed as the floor of rampSeconds times sampleRate over blockSize, runs past the column limit on one line. Meanwhile takePendingTarget spreads a single statement over four lines. Both come from hand formatting, and the formatter lays them out the other way: the long call is wrapped after its opening parenthesis, and the short body is put on one line. The formatting pass is probably project-wide, since other sources get the same treatment, with enums split, initialiser lists joined and aligned table blocks fenced with clang-format off and on.

I only run the formatter here. I do not restructure anything by hand, because the point is that future runs leave the file alone. Semantics must not change. The same cast, floor and relaxed load on pendingTarget stay, and the noexcept stays. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.